The QtRadio and ORVO back-ends each carry their own copy of the server connection handling: socket creation and replacement, connect time-out, reconnect pause, the spectrum request timer, and the "connected" and "start wanted" bookkeeping. They also repeat a long row of empty overrides for controls they do not support. The copies already drift apart, for example in how a zero spectrum interval is treated. I want one shared connection behaviour for both back-ends, with no change in what users see, and with each back-end holding only its protocol-specific code.

Today SdrQtRadio owns a QTcpSocket pointer, an FFT QTimer and a single-shot connect QTimer. It has the ConnectTimeoutMs and ReconnectPauseMs constants, createSocket and replaceSocket, the tcpTimeout and error slots, and the isConnected and startWanted flags. connectServer(false) stops both timers and aborts a pending attempt or disconnects a live one. connectServer(true) disconnects and sleeps if a connection is already up, then replaces the socket and arms the time-out. The destructor detaches the socket's signals before deleting it. SdrORVO has nearly the same code. The header also stubs out setTXFreq, setSampleRate, setTXPower, setTX, setFFTSampleRate, setTwoToneTest, setTXDelay, setNBLevel, setNotch, setSquelch, setAudioComp and setPresel as empty overrides.

I plan to move all of that into a ServerConnection member. It has open and close, isConnected, setStartWanted, start and stop spectrum requests, bytesAvailable, and connected, disconnected, readyRead and spectrumRequestDue signals. The back-end keeps only its connected, disconnected and fftTime slots plus packet handling. I prefer a member object to a shared base-class layer because the two back-ends already derive from Sdr and differ only in their protocol. The empty stubs can go only if Sdr itself supplies do-nothing defaults, so that header has to change too. The destructor becomes defaulted, which means ServerConnection must keep the old guarantee that closing the socket during teardown reports nothing to a half-destroyed owner. That needs a look.

The two back-ends must keep their own zero-interval behaviour. In QtRadio a zero interval leaves requests as they are, while ORVO stops them first. Tests should check the following. A start requested before connecting is sent once the connection comes up. Closing during a pending attempt never leads to a later time-out or connection. A zero interval never becomes a busy loop. Reconnecting while connected still works.